Each kernel that has an AVX2 version repeats the same dispatch by hand. There is a plain baseline wrapper, a wrapper marked for AVX2 inside a preprocessor guard, and an entry point that checks the CPU tier and picks one of the two. This happens in the korvel dot product and matrix-vector product here, and in the same way in other files. The copies are easy to get slightly wrong, and each new tier would mean editing every kernel again. I want these entry points to use the project's shared tier selection, with the same results as today.

Right now `korvel_dot` and `korvel_matvec` each have a guard on `DD_HAVE_AVX2_TIER`. Inside it they ask `cpu_tier()` whether the machine is `CpuTier::avx2`, and if so they call `dot_avx2` or `matvec_avx2`. Those functions are marked `DD_TARGET_AVX2` and build the templates with `D4`. Otherwise the entry points fall back to `dot_baseline` or `matvec_baseline`, which build with `D2`. The lane math already lives in templates over the vector type, so all this wrapping adds is tier choice and target attributes. The same four-piece pattern appears in the skip path of another file and in the ChaCha keystream. That is why I want one shared mechanism rather than fixing the pattern file by file.

The tiered runner in `base/tiers.hpp` takes a kernel struct that declares its highest tier as `top` and gives a static `run` template. That template takes a lane type and a `CpuTier` and forwards its arguments. I replace the wrappers with `Dot` and `Matvec` structs, both with `top = CpuTier::avx2`, whose `run` calls `dot<V>` and `matvec<V>`. The entry points become `run_tiered<Dot>(a, b, n, lanes)` and `run_tiered<Matvec>(m, v)`, and the include moves from `base/cpu.hpp` to `base/tiers.hpp`. I considered a macro that stamps out the old wrappers, but that keeps the guards and the hand-written tier test in every file. A struct with a template member lets one place decide which tiers exist, which attributes they carry, and which lane type goes with each tier. Kernels that care about the tier itself, such as the keystream, which turns on byte shuffles above baseline, can read `T` from the template. Dot and matvec ignore it.

There is one catch. Each tier's copy is compiled under its own target attributes, so any helper it calls must be inlined into that copy. If not, the AVX2 build would call a shared out-of-line baseline version. So I mark `combine_lanes` and `contiguous_copy` `DD_LANES_INLINE`. Both were plain functions before, and the matvec and dot paths probably call them. I should also check the rest of this file for other non-inline helpers those templates reach.

Edge cases stay as they are. The `check` on `v.size == m.cols` still runs before dispatch in `korvel_matvec`. `korvel_dot` still passes `lanes` through unchanged, so the scalar path and the lane path keep the same order of sums. The summation order in `combine_lanes` must not change, because its comment fixes the order and callers probably compare results bit for bit. `korvel_matvec_transposed` is not dispatched here, and I leave it alone. The runner should also handle builds without the AVX2 tier, where only baseline exists. I need to confirm that it does this without the old preprocessor guard.

For tests, I want dot and matvec results pinned across sizes: below one lane block, exactly a block, and with leftover elements after the last full block, with `lanes` both true and false. The results should be bit-identical to the scalar reference order. Ideally the same checks run with the tier forced to baseline and to avx2, so that both instantiations are covered on the same machine. A mismatched `cols` should still raise the existing error message.